After `orvc init`, the user list and score database can only be read by their owner, but the settings file orv.ini in the home directory is left readable by other accounts. It should get the same owner-only permissions as the other files, because it may hold sensitive configuration.

The init test already checks that KVXS1.KVX and scoredb.gdb in the home directory end up with exactly owner read and owner write, and nothing more. orv.ini is written in the same step but is not included in that check. It probably gets the process's default mode, so other accounts can likely read it. I want the settings file handled the same way as the users and scores, so the file-creating code in init probably needs to set owner-only permissions on orv.ini too. I still need to check how that file is written: whether it is created fresh or copied, and whether its mode is ever narrowed.

For the test, the simplest change is to add "orv.ini" to the file list in the existing loop and update the comment. It then pins the exact permission set, owner_read together with owner_write, and nothing else. The streamed file name shows which file failed.